When the update check fails because the configured proxy cannot be reached, the status line gives a generic connection failure that does not name the proxy. A failed check should say the proxy was the cause and give its address. Redirect loops and answers that cannot be read should also get failure codes and texts of their own. That way users can tell a misconfigured proxy or a misbehaving server apart from an ordinary network problem.

Today `FailureLine` builds "head (code: text)" and takes its text only from `GetErrorText`. The failure codes end at `WriteFailed` (1008), so a proxy that nobody answers at probably shows up as refused or timed out, just like the target server would. I am adding three failure codes: `ProxyUnreachable`, `TooManyRedirects` and `BadAnswer`. Each gets a row in the text table. I am also giving `FailureLine` an optional proxy address. The address only replaces the text when the code is `ProxyUnreachable` and the address is not empty. Otherwise the table text stands.

Making the parameter a default keeps every existing caller compiling. `WndUpdateCheck::UpdateSocket_Error` will pass `ProxyAddressText(m_proxy)`, but only for an HTTP proxy. The fetcher still has to report these codes, and that needs a separate look. Tests should pin the exact line "Connection failed (1009: Proxy 127.0.0.1:port Unreachable)". They should also pin the 1010 text for a redirect loop, and check that no request reaches the server when the proxy is unreachable.